Importing holidays currently writes the chosen text into every row's cell for each selected day, so any shift already rostered on a holiday is silently overwritten. Users should be able to say whether the import fills only empty cells or all cells. With "only empty cells", a cell that has no entry for the day, or only blanks, gets the holiday text, and any existing shift is kept. The dialog should propose "only empty cells" by default and warn when the user picks "all cells". Either way the import must still undo in one step.

Today ImportHolidays walks the rows, takes each row's cell string (or "~" when the row has none), runs MarkDays over it with every chosen day and the cleaned text, and writes the result back only when it differs or the row had no cells. MarkDays does not know what a cell held before, so an existing "D" on Christmas, or Cy's "H 8" on New Year's Day, gets replaced by "P". No caller can ask for anything else.

I don't want to teach MarkDays about skipping. It already plans each day's change on the string as it stands, and it is the shared primitive. I'd rather filter the days before the call. I'll add a HolidayCells choice with OnlyEmpty and All, pass it as a new parameter to ImportHolidays, and add EmptyDays(cells, days), which returns the days whose entry is missing or trims to nothing. The returned days keep the order of the input. For a five-digit day range it can reuse the findEntries map from the anonymous namespace and read each entry's text from after the day number up to the next "~". For other day numbers it falls back to FindDayText per day, which is slower but handles whatever format that covers. An empty list of days gives an empty result. The undo stays one step because the row loop and setCells are unchanged. When the list is empty, MarkDays is still called, and the missing-cells branch still writes "~".

Edge cases I care about. A cell whose text is only spaces counts as empty and gets overwritten. A row with no cell string at all gets the text. An entry for another day, like Ann's "N" on the 24th, is untouched. Days arrive unsorted, so EmptyDays must not assume order.

Every caller of ImportHolidays has to pass the new argument. The holidays dialog needs "only empty cells" and "all cells" radio buttons, with only-empty checked by default, and a warning label that mentions overwriting when "all cells" is chosen. Its tests need updating too.

In this file I'll add a data-driven test. Ann has "D" on the first holiday, Bob has blanks, and Cleo has no entry. The test checks the per-row results under both modes, that the second day is "P" everywhere, that Ann's "N" on the other day survives, and that one undo restores the original cell strings. A small test of EmptyDays alone covers order, blanks, an empty "~" string and an empty day list.